Editing the measurement protocol on the Protokoll tab makes the record unsaved work: closing asks "Änderungen speichern?". The window title does not show it, though, so the user cannot tell that anything is pending. Any change to the protocol should mark the title as modified right away, as other unsaved edits presumably already do.

Today the text fields for purpose, weather and the other protocol fields write straight into CurrentProtocol on textEdited. The calibration fields (reference, before, after) go through ProtocolCalibrationEdited on editingFinished, and the protocol figures are redrawn in ShowProtocolFigures. None of these paths refreshes the title, so MayClose already knows the work is unsaved while isWindowModified stays false. The fix is to call UpdateTitle wherever the protocol changes. ShowProtocolFigures is a good hook, though the per-keystroke text edits write into CurrentProtocol without passing through it. The per-keystroke text edits and ProtocolCalibrationEdited also get their own call, which makes the title react immediately. Calling UpdateTitle more than once should be harmless, because it probably just recomputes the modified flag from the current state. I still need to check that UpdateTitle compares the protocol against the saved state, and does not only track the record.

The existing test in ProtocolWindowTest should pin this down. After Speichern1Click and before typing, isWindowModified must be false. After typing "Garten" into the Messort field, it must be true, and the save question must still appear as before.